Two benchmark programs each carry their own identical copy of the helper that reads resident memory (peak and current) from /proc/self/status. The duplicates can drift apart. The benchmarks should share one definition of that memory reading so a fix lands in both.

This benchmark file defines its own memoryKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it in kB. If the file can't be opened, or no line matches, it returns 0. A second benchmark has the same function word for word. The other benchmark already uses the shared benchrun.h header, which holds runBenchmarks and the reporter. So I'm moving the helper into that header as an inline function and deleting the local copy here. That is simpler than keeping two copies in step. The header then needs to include QFile and QByteArray itself.

The parsing skips one character past the field name, which is the colon. So callers probably pass the field without the colon, as in "VmHWM". The header comment, though, shows the fields written with the colon. I should check what the call sites actually pass before settling on that wording.

I also need to make sure this file includes benchrun.h and that nothing local clashes with the name memoryKb. The behaviour shouldn't change: peak and current readings on Linux, 0 elsewhere. A build of both benchmarks is the check.